When a download fails and the user presses Retry, the next run reuses the link and size settled when the download was prepared. That can be hours later. A signed link may have expired by then, or the installer may have been replaced. The same stale link also hurts during a long run: once its signature expires, every chunk is refused with 403 or 410 and the whole download fails.

A retry should ask for the link and size again. It should keep what already arrived only if the installer is the same one. A link refused mid-run should be renewed once so the download can continue. To the service, all of this is still the same download.

Today `DownloadFile` starts every run with whatever `sourceUrl` and `i64FileSize` the preparation left behind. The first run needs nothing more. A later run, such as the Retry after `failTransfer` or the restart after a failed check, has no way to learn that the link has gone stale. In `chunkRequestEnded`, a request without bytes simply counts as a failure, so a 403 from an expired signature ends the download the same way a broken connection does.

For later runs, I will keep a flag recording that the preparation's link has been used. Any run after the first calls `renewLinkAndSize()` before `resetDownload(DownloadReset::NewRun)`. I am not re-running the whole preparation. It probably reports to the service, and the test needs the Retry to post `get-link.jsp` exactly once, post nothing to `update-info.jsp`, and make "Downloading" its first status report. Whether the fresh size and tag still describe the same installer decides what on disk survives. If the renewal fails, the run is marked over with `bCancel` and the delegate is told. I still need to check that the preparation resets the flag for a new download.

The renewal goes out to the service and can take a while, so a cancel can land in the middle of it. I will snapshot a cancel counter at entry, so that any cancel from then on beats this start. I check the counter after the renewal, again after `window_.reset`, and inside the main-thread lambda that installs `listProgress` and starts timers. The check after `window_.reset` exists because the cancel only cleared what it found, and the setup may have made more since. In that case I stop the window, discard the partial download and release the no-sleep assertion. The early exits must release that assertion too.

For a refusal mid-run, `linkRefused` covers 403 and 410 only. The piece goes back to the window through a new `again` argument instead of failing. `renewLink` makes sure one request per run asks the service. Other refused pieces wait, because `processTasks` treats `renewingLink_` like a pause. The query runs on `globalUtilityQueue()` so the task queue is not held up. The fresh link is accepted only if `sameResource` says it names the same file, meaning only the query differs. Otherwise the transfer fails. I relink the window before updating `sourceUrl`, so a piece refused in the meantime cannot restart with the old link. To avoid an endless loop, a piece already refused under the renewed link fails for real. That is what `mayRenewLinkFor` checks against `renewedLink_`, which is cleared at each run start.

Requeued pieces raise a problem with part files. A first half of a split that is asked for again starts at the chunk's first byte. Under the current start-offset test it would be written to the part file, even though it is not the whole chunk. So only a request that covers the whole chunk, from `partIndex * kChunkLength` to `min(chunkStart + kChunkLength, size) - 1`, goes to `partFilePath`. Everything else goes to `pieceFilePath`. `narrowedFront` must then key on the answer's destination rather than on the start offset.

The resume tests should pin all of this down. A Retry in the same run and a relaunch still fetch only chunk 2. A Retry whose link gains a signature also fetches only chunk 2. An installer replaced with the same size but other bytes forces every chunk to be fetched again. Each case asks `get-link.jsp` exactly once, and a same-run Retry posts no `update-info.jsp` and reports "Downloading" first. A refused chunk mid-run should be covered by its own test.